The bench_browse benchmark has no help text. Today it silently ignores any argument it does not recognise, including --help, -h, a misspelled option or a flag missing its value, and then starts a long run. It should print its usage and what it measures, and exit instead of benchmarking. A help request should succeed, and a bad argument should report an error.

Right now the argument loop in main only recognises --messages and --runs when a value follows. Anything else falls through with no branch, so the loop goes on and the benchmark builds a store with the default messages. That can take a long time, and a typo like --message looks accepted. The fix is a final else branch. It prints a short usage line plus a description: the run times the system window, a large conference, system deletion and bulk delete on a generated store of N messages (default 1000000, at least 60000). Then it returns. I also turn the existing branches into braced blocks so the new else reads cleanly.

For a help request, meaning --help or -h, the text goes to stdout and the exit code is 0. For anything else it goes to stderr and the exit code is 2. Three of the other bench tools get the same stdout-or-stderr and 0-or-2 treatment, so those behave alike.

The branch also catches a trailing --messages or --runs with no value, so that case now exits 2 as well. I use std::fprintf from <cstdio>, because the program has no usage helper and the text is needed in only one place. A test should check three things: --help exits 0 and prints to stdout, an unknown flag exits 2 and prints to stderr, and neither case builds the store.